The comment above CPlayerGUI::PendingAlerts misdescribes why a build's alerts wait for the view to be on screen, especially for VST2. It should give the real reasons, so that nobody later "simplifies" the deferral and either hangs the host or loses alerts.

PendingAlerts holds the alerts from the view's builds and lets the view's timer show them on the message thread once the view is on screen. The comment over it is about right on the VST3 case. On Linux the editor is built inside a host call while the host's thread holds the message manager's lock. An alert window asked for off the message thread waits for the message thread, and that thread waits for the lock. Only the wording needs to say more clearly that the lock holder is the host's thread and not the message thread. The VST2 case is told too loosely. The wrapper makes an editor when the host asks for its size. When the host then opens the editor, the wrapper either closes any modal window that is up or makes the editor anew. Either way, an alert shown before the editor is on screen is lost, not just closed.

I am rewriting only the comment. The behaviour is already right: wait until the view is on screen, then show from the timer, outside any host call that holds the lock. The comment should say why showing the alert straight away, or from inside a host callback, is ruled out. A test would still need to check that no alert appears before the view is showing.